When the program registers itself with ibus-daemon, it builds its component description by hand. That description can drift from the component XML the daemon reads when it launches the program itself. Registration should use that same component file, with only the program's own command lines and icon filled in. The startup tests' private bundles must still start the program once it depends on that file.

The startup tests build throwaway bundle trees with bundleWith. Each tree holds bin/TumarlyInput and share/tumarly/Info.json, and nothing else. Once the server registers from the component file, runServer will probably look for it at the resource folder's parent joined with ibus/component/tumarly.xml, which is share/ibus/component/tumarly.xml here. A bundle without that file would make serve return componentUnreadable whenever the program registers the component itself. That would break every startup test that expects the program to get past that point.

So each test bundle needs the real component XML. I'll create share/ibus/component and copy tumarly.xml from TUMARLY_COMPONENT_DIR. That macro needs a look in the build files to confirm it is defined for this target. I'm copying rather than symlinking, unlike the dictation fixture, because bundleWith already copies the program and these trees are self-contained. The test should pin down that a bundle containing the file starts normally. A later test could drop the file and expect the componentUnreadable message.